Saving a file that was opened or saved before wrongly opens the Save As dialog whenever the process's current directory is somewhere other than the file's folder. Plain Save should write straight back to the file in its own directory, whatever the current directory is.

FileSave in FileCommands falls through to FileSaveAs when the name is the "*.*" placeholder or when modules_.exists.FileExists(state_.FileName) returns false. state_.FileName holds only the bare name, so the existence check resolves against whatever QDir::currentPath happens to be. The save tests work around this by calling QDir::setCurrent on the /user folder before triggering mnuFileSave. Without that call, Save on an existing file either shows a dialog or skips the read-only error path. The fix is to check the file Save actually writes: QDir(state_.FilePath).filePath(state_.FileName). I will not change the current directory inside FileSave, because that is a global side effect.

The "*.*" branch stays the same. FileCommands needs an include for QDir. In the tests I remove both setCurrent workarounds. They should show that a second Save after a Save As writes the file without opening a new dialog. They should also show that the read-only file still produces the "File Path\FileName error occured" message naming the /user path. Other callers of FileExists on the bare FileName probably need a look as well.